Some lines in the UI-automation test harness do not match the project's clang-format style, apparently with a column limit near 120. Long conditions are not wrapped, and some short signatures are wrapped when they need not be. Bring the formatting into line so format checks stay clean and later changes carry no stray whitespace noise. Behaviour must not change.

The logic in this file is correct. The problem is layout only. In the FindOpenMenu enumeration callback, the test that skips windows from another process, invisible windows, and windows whose class is not "#32768" sits on one line that runs past the column limit. ProgramSession::WaitForDialog has its parameter list split over two lines, but the whole signature fits on one. The sibling files have the same kind of drift: the UINT(WINAPI* query) spacing, a CreateProcessW argument list, and the CreateWindowExW call in AddControls. So this is probably a formatter pass over the project, not hand edits.

I only move whitespace and line breaks. The condition keeps the same operands, the same order and the same short-circuit evaluation, so the callback still returns TRUE to keep enumerating exactly as before. No test can tell the difference. What does need checking is that the build passes and that the formatter, run again, leaves every touched file unchanged.